Today every keep-alive connection to the server holds a worker thread, even while idle. A few slow or idle clients can therefore exhaust the pool. An oversized request body is also read in full before it is refused, and there is no bound on how long a request may take to arrive. The server should stay responsive under these conditions. Reads and writes need a configurable stall timeout, exposed as `--timeout`, and oversized bodies should be refused without reading them.

At present each port is a plain httplib::Server with a 64-thread pool. Keep-alive is 30 seconds and the read timeout is 30 seconds, so an idle connection parks a worker for that long. payload_max_length is the only guard on body size, and httplib reads the body to its end before it refuses. I plan to wrap both ports in a SoketSunucu class whose workers are not held by idle connections. The class also takes a whole-request deadline, istekSuresi. The header only needs a forward declaration, which keeps the server type out of it. For that reason web() moves out of line: it can no longer convert inline.

The settings struct gains zamanAsimi, with a default of 10 seconds, and istekSuresi, with a default of 60. In main these come from --timeout, and istekSuresi is set to six times it. For body size, I check the announced Content-Length in a pre-routing handler and in the expect-100 handler. When it is too large, the server answers 413 with Connection: close and drops the connection. The edge cases are a missing header and chunked bodies; those still fall back to payload_max_length. Tests should pin four things. An oversized Content-Length gets 413 before the body is sent. A stalled reader times out. A request that trickles in slowly is cut off at istekSuresi. Many idle keep-alive connections do not block new requests.